The adapter-against-simulator test file has drifted from the project's formatter settings. Some statements run past the column limit. Others are wrapped even though they would fit on one line. A nested ternary that picks the memory-read item per model is indented to the old layout. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real work, and a format check would flag it. I want the file brought back in line with the formatter output, with no change to what any test asks the simulator or expects back. The other sources touched alongside should get the same treatment.

The file holds a parameterised fixture, AdapterAgainstSimulator. Its transact helper sends a Read or Set CivCommand through the link and returns the encoded answer frame, and ask and set sit on top of it. The layout problems are simple. The assignment of the Transaction in transact sits on one line that is too long. Two EXPECT_EQ calls are broken across lines even though they fit within the limit: the frequency check that compares spaced hex of the 0x03 answer, and the check that a write with trailing FFFF is answered with kNg. In the memory test, the per-model choice between "009200", "3600" and "4200" is aligned one step further right than the formatter wants.

None of this is a logic fault. It is only what the current formatter configuration produces versus what was written by hand. So the change I want is exactly the formatter's output and nothing more. I should not hand-tune any line to a style I prefer, because the next format run would undo it. I also keep every byte literal, hex string and streamed failure message exactly as it is, so the expected frames stay the same.

The same drift probably exists elsewhere. Long ternaries, constructor initialiser lists and for-loop headers in the link, session and command code need wrapping. Some trailing comments on the command constants are over-indented. Some concatenated hex literals in the session tests sit on one line where the formatter puts each piece on its own line. I reformat those together so the tree is consistent in one pass rather than piecemeal. Where the formatter breaks adjacent string literals such as "FEFE0070FAFD" "FEFE70001A000006FFFD" onto separate lines, I need to be sure the concatenation is unchanged, because the meaning depends on it.

No new test is needed for a whitespace change. The existing tests are the check. FrequencyModeLevelAndFunction and the memory write, read-back and clear test should behave exactly as before for every model parameter, and the suite should pass unchanged. Beyond that, running the formatter again on these files should leave them untouched.